The client table is only safe by convention. Its sort order, its size limit, the active count and each entry's flags are documented as invariants, but any part of the program (and the tests) can write to the table, its counts and its flags directly. One missed increment or stray flag change leaves the active count wrong or an entry in an impossible state, and nothing stops it. I want the table to keep its own invariants: the rest of the program reads the table and its counts freely, but entries change state only through the client module's own operations.

Today the header exports `clients`, `n_active_clients` and `max_n_clients` as plain mutable globals. The timeout logic in `process_client` tests the flags and `last_contact` itself, decrements `n_active_clients` with its own zero check and fatal, and clears F_ENABLED on allowed entries. The tests set `flags` by assignment and bump `n_active_clients` by hand. Config lines, registrations and stop requests probably touch flags and contact fields in their own handlers too, and those still need a look. Each of these places has to keep the count in step with the F_ENABLED/F_PERMANENT flags, and nothing forces it to.

I keep the storage static inside the module and export const references under the old names. Every reader keeps working unchanged: indexing, `size()`, range-for and the counts all compile as before. Getter functions or a class wrapper would touch every reader for no gain. Writes then fail to compile, and each one shows me a transition to name. The transitions are a "client" line (permanent and enabled, counted once), an "allow_ip_port" line, an admitted registration (enable, stamp now, and count and take the mac only on first activation), a stop request, and the silent check and retire step taken from `process_client`. The capacity gets a setter because it can no longer be assigned. Whatever assigns it today, probably config parsing, needs updating. `client_timeout` has to be visible to the silent predicate, so it moves into the header.

The in-place compaction in `send_packets` writes to the table, so it becomes a module-owned walk. It calls back per entry with a context pointer, and `send_packets` bundles `now`, `buf` and `len` into a small struct. The walk moves each entry down before calling back, so an address taken inside the callback stays valid until the next insertion or pass, as the header promises. The same read-only pattern fits `last_trigger` in the loop, and `last_data` gets a setter there.

Some edge cases matter. A second "client" line for the same entry, or a registration from an already permanent or enabled entry, must not count twice or overwrite the mac. Retiring with the count at zero is still a consistency stop. A stop request sets `last_contact` to CONTACT_STOPPED and `timestamp` to 0 but does not retire the entry. The next pass retires it only if it is enabled, and a permanent entry stays. Permanent entries are never silent. Allowed entries are disabled and kept, and the rest are removed.

The tests must stop poking fields and build entries through these operations. Where a test needs to age one entry, it can get a mutable pointer back through `find_client`. A test should pin down that removals keep the order of the rest. It should also cover a table larger than SEND_BATCH with one registered entry left silent past the timeout: the pass should deliver copies in table order and drop that entry. The capacity has to be raised first so the whole table fits.